Pausing the live view is fragile. A pause should hold through the link's hiccups: a vanished port the tool is waiting for, or a re-open after a silence. It should end only when the user ends it, disconnects or agrees to a firmware update, or when the link ends for good (the port is gone or the BLE multiple-connection notice comes). The action should show as checked while a pause holds. A version reply that arrives after Disconnect must not bring the actions back. Poor-quality frames must keep the low-quality notice up and must not count toward magnetometer calibration.

The main window is being split up. The console's batching, the chart and cube windows, the notices with their calibration count, and the remembered settings each move out of MainView into their own piece. MainView keeps a LinkContext and an array of link actions built from LinkAction. As that happens, I want this window-level test to pin down the behaviour that matters to the user. The pause is the part I care most about. The header now says that only the user, and a link that has ended for good, end a pause. Before this, the pause seems to have ended with the link, and this test's own comment said so.

In actionsFollowTheLinkState I add a "paused" prefix that triggers "Pause Live View". The state string also needs to show the checked state, so a checked action prints its letter in lower case. That gives "-EDDDDDDDDeD-EDDDE" after the port vanishes and the tool waits for it: most actions are disabled, but Pause stays checked. A re-open that follows, with "open" and a version again, gives "-EEEEEEEEEeE-EEEDE". A "gone" step emits sendPortGoneForGood, and after it the pause must be cleared. The same goes for the user's Disconnect, for the BLE notice (which now starts from the paused prefix), and for a firmware update the user agrees to. For that last case I need an "update" step. It records the box's text, clicks Yes on "Do you wish to update the firmware?", and expects the actions of a connected window again with Pause unchecked.

A separate case covers a version text that arrives after the user has already pressed Disconnect. It must leave the window fully disconnected. So a version has to count only once a port is open, and not while the window is Disconnected. That is why pauseHoldsTheViewsWhileTheDataGoesOn and the restart helper in choicesAreThereAtTheNextStart now emit sendShowSerialdis before sendVersion. Without it, their "connected" window would probably stay disconnected.

The notices get a test of their own, sampleQualityReachesTheNotices. Twenty frames with qualityStatus 1 must leave "Low Quality" visible and must not complete calibration. Eleven good frames close the low-quality box but still do not complete it. Then one poor frame and one good frame bring up "Mag Calibration Success", because the good one is the twelfth good frame since the calibration began. Poor frames neither count nor reset the count. To find those boxes by title I turn chartTitled into a windowTitled template that defaults to QWidget, and the chart tests ask for windowTitled<ChartView>.

The console test consoleKeepsTheLast1000LinesInOrder leaves this file. Trimming to the last lines and keeping them in order, live or paused, now belongs to ConsoleFeed, which MainView builds with consoleLineLimit. That check probably fits better beside the feed. The same goes for comparing the console text while paused. This file keeps the outcome the user sees: after Disconnect ends the pause, the console holds "Sensors 1" through "Sensors 6" in order and the chart holds all seven points. With the QTextBlock include no longer needed, QMessageBox comes in for the Yes button.

There are edge cases to watch. A BLE notice repeated while its box is up must still close only once. A "Not Connected" found inside a longer text, or in lower case, must still count as disconnected. The "log confirmed after the link dropped" row must keep its "The log was not started." notice. I also need to confirm that the "awaiting" path in setLinkState no longer calls endPause, while the port-gone path does. In enterDisconnectedState I still need to check which callers come from the user and which from a hiccup, because only the first kind may end a pause.